Save As in the preset key editor writes names such as "keys.bak" or "keys.KEY" exactly as typed, so the result is not recognised as a key file. Every saved name should end in ".key". Also, leaving the editor with unsaved key changes should ask whether to save first.

Right now SaveKeyFileAs asks the file dialog to add "key" only when the typed name has no extension. After that it uses the chosen path unchanged, so "keys.bak" and "keys.KEY" are written under those names. Only names ending in ".key" count as key files, so I set forceExt on the request. The dialog will then append ".key" to any name that doesn't already end in it: "keys.txt" becomes "keys.txt.key", and "keys.KEY" becomes "keys.KEY.key". Because the overwrite question has to be about the file that will really be written, it must name the final path, not the typed one. The existing test gets renamed and extended: "plain" and "shop.key" stay as they are, the .KEY and .bak names gain ".key", the typed name must not appear on disk, and the replace prompt must mention "keys.bak.key".

For unsaved changes I'm adding a CheckSave that works like the Tunavo parameter editor's version. If m_changed is false, it returns 0 without asking. Otherwise it shows IDS_SAVE_CHANGES with Yes/No/Cancel. Cancel, or Yes followed by a failed SaveKeyFile, returns IDCANCEL so the editor and its keys stay. No returns 0, dropping the changes. I still need to check that the switch-editor, exit and window-close paths all call it and honour IDCANCEL.